The Global class carries three methods, LeggiPeso, LeggiTara and ScriviServizio, that only pass a call through to the line for their role, plus a row in the generic-operations table for each. Every new operation of that kind means another method, header declaration and table entry, all doing the same thing. I want such operations to run straight from their role as given in the operation table. Only the operations that really do more than that should stay as methods on Global. Callers that go through call(), including D-Bus clients and the tests, should see the same results as now.

Today Global::call first checks op.model and runs a driver exchange if there is one. Otherwise it requires op.generic, throwing AutomationError NotFound 438 "Unknown operation" when that is missing. It fills args.flag from the first parameter's default and calls the generic. The generic comes from kGeneric, a table of lambdas keyed by name. For LeggiPeso and LeggiTara the lambda just calls a method that returns m_line.LeggiValore with a fixed RoleOperation. ScriviServizio's method returns m_line.EseguiServizio with RoleOperation::ScriviServizio and the text. So these three are pure boilerplate: the role operation and the result type already say everything needed to run them.

My plan is to give an Operation an optional roleOperation that comes from the interface file. call() can then dispatch on it when no generic is set. I pick between the two line entry points by op.result. A Text result goes through EseguiServizio with args.text. Anything else goes through LeggiValore. That covers the three cases. I keep generic ahead of roleOperation. LeggiAltezza and LeggiLunghezza probably carry a role too, but they do more (cached readings, force flags), so their lambdas must win. The 438 error stays, now raised only when there is neither a generic nor a role operation. I also move the flag-defaulting above the generic branch, so it runs for every non-model path exactly as before. The role path just doesn't read the flag.

I considered a generic lambda that reads the role from the op, but a GenericOperation takes only Global and CallArgs, not the Operation. Keeping the entries in kGeneric would also leave the duplication in place. Dispatching in call() is smaller. The kGeneric comment should now say it lists only the operations that do more than their role operation. The header comment should say the same about the methods on Global.

The edge cases follow from the branch on op.result. Under the Text branch a call with no text would hand EseguiServizio whatever args.text defaults to, which I think is fine. An op with a non-text result other than a number goes to LeggiValore. That is correct for the readings today, but the interface file needs a look to confirm no row pairs a role operation with an unexpected result type. The problem pointer must still pass through as args.problem so D-Bus Read replies still report it.

Besides this file, the header drops the three declarations. The Operation struct needs the roleOperation field, and the interface loader needs to fill it. The tests must stop calling global.LeggiPeso(), LeggiTara() and ScriviServizio() directly and go through call() with the row from findOperation. They should pin down the same cases as today: values scaled by divisore, zero when there is no driver or the driver fails, a throw before devices load, an empty string from ScriviServizio, and nothing written to the port. The table test should then accept an op that has a driver, a generic or a roleOperation, so that no row is left running nothing.